The first-record benchmark reports only how long the dialog took to show the record, the least and most of that, and the program's processor time. When the first dialog of a run is slow, it cannot tell whether the time went to the program's own work before it asked the service, to the search itself, or to the window's thread being busy. I want the benchmark to also report, from Ctrl+W, when the service received the search and the release, for the first and the later dialogs. It should also report the longest stretch the window's thread held during the first dialog's search. That way the startup work of the lookup engines can be measured.

Today openDialog records the time from pressing Ctrl+W until the dialog shows "Quiet Lanterns", along with the program's processor time over that span. main then sorts the shown time into first or later and prints medians, least and most. That total lumps everything together. The program's own preparation (the scan of the lookup scripts, the page engines' start, the download library's loading) sits in the same number as the network round trips and the window's own work. Other parts of the project are changing how engines are started ahead and warmed up, so I need a split that shows whether those changes move the right part.

The benchmark already runs against an HttpTestServer. The cleanest outside timestamp is when that server logged each request. I plan to record a steady_clock time point when Ctrl+W is sent, clear the server's log just before each dialog, and then find the first request to a given path whose arrival is not earlier than that point. The gap in milliseconds is the "came" figure, or -1 if no such request arrived. This means LoggedRequest needs an arrival stamp on the same steady clock, and the server needs requests() and clearLog(). I still need to check whether they exist or have to be added alongside this. The search is the request to "/ws/2/release". The release is the request to that path with the record's id appended. Matching on the exact path keeps the two apart.

QElapsedTimer can't be compared with the server's stamps, so the extra time point goes through std::chrono, which means including <chrono>. I take the time point just before the xdo key press so that both measures start from the same moment.

For the window's hold I ask the probe for "held" once before Ctrl+W, which resets its count of the longest hold, and once after the record shows, reading longestSelfMs. That reading measures the window thread's own work, not time spent waiting for a processor, so it separates real blocking in the thread from scheduling noise on a loaded machine. What the probe does with "held" on the other side still needs a look. I only keep the hold for the first dialog, because that is where the engines may not be ready. For later dialogs I keep only the search arrival, as the baseline.

The edge cases are a request that never came, which gives -1 and gets printed like any other value, and a stale log from an earlier dialog. Clearing the log and filtering on the press time guard against the stale log. The new vectors live in Figures next to the existing ones, and the printout gains four lines per program before the processor time. The opening comment has to explain what the new figures mean.

This is a benchmark rather than a test, so nothing asserts on these numbers. The check is by hand. The first dialog's search time should drop once engines are started ahead, and the hold should stay small. A related program test separately confirms that two engines wait ahead and end with the program.